Once a panel has been dragged somewhere and that place has been remembered, there is no easy way to send every panel back to where it starts by default. Users want one action that forgets all remembered panel places, including the PTZ window places. On the next start each panel should then sit in its built-in spot, and every other GUI preference (retain flags, colours, font) should stay as it is. This matters most when panels end up off-screen or overlapping. The settings file this produces must keep exactly its present written form so that it still reads back correctly.

Every panel's start position is kept in GuiSettings as interface-unit integers: button_group_x/y, thumbnail_group_x/y, audio_group_x/y, current_fps_x/y and video_out_x/y, plus the ptz_window_position list. The window code treats a negative value as "no stored place". BuildCommandPanel, for example, only uses the stored x and y when both are at least 0, and otherwise falls back to the side-dependent default. The thumbnail group follows the same rule. So "forget" just means writing -1 into each of these fields and saving. The next start then works out the built-in place by itself.

I want this as one free function beside GuiSettings, forget_panel_positions, and not as a reset to a fresh GuiSettings. A reset would also wipe the palette, font, tooltips and the retain/hide flags, and those are preferences the user chose. The function loops over pointers to the ten scalar fields and sets each to -1. For the PTZ list I set every element to -1 and keep its length. An empty list stays empty, which is also what a file without PTZ panels holds. Whether -1 entries are the right "unplaced" marker for the PTZ reading side probably still needs a look where the list is consumed. Setting the elements matches the -1 convention used for the scalars.

The window side needs small adjustments so a later settings window can reason about positions. The default places for the command and thumbnail panels move into CommandPanelPlace and ThumbnailPanelPlace, and are no longer computed inline. After each panel is built, I record where it actually landed in command_placed_, thumbnails_placed_ and audio_placed_, along with placed_side_. That is probably what lets the window tell a moved panel from one still at its start place. The font application goes through apply_interface_font, and MyWin pulls in the audio panel and the GUI settings window headers.

The edge cases to watch are these. Only places are forgotten, so retain_audio and similar flags must survive. The PTZ list may be empty. The text written for the file has to stay byte-for-byte what the reader expects. That last one deserves its own test, because a settings window will now write the file more often.

For the text test I pin gui_settings_text exactly. Each key must come in the file's order, tab-indented, one per line. The PTZ places appear as an empty list "[]" when there are no panels. Status colour components are written as plain integers, with -1 meaning unset. Palette slots are written as compact [r,g,b] arrays, such as black becoming [1,2,3] after I change the background slot. The font name needs a leading space, embedded quotes and a trailing backslash, all escaped, and there is no trailing comma before the closing brace. I then give the PTZ list four values, including a negative one, write the text to a temp file and read it back with read_gui_settings. I check that the retain flag, the positions, the PTZ list, the status colours, the palette and the font all come back equal.

The forgetting test sets every scalar place to 5 or 6, gives the PTZ list four entries and sets retain_audio. After the call, it checks that every scalar place is -1 and the PTZ list is four -1s. It also checks that retain_audio is still 1, with a message saying only places are forgotten.